The trailing comments in the picture-name normalisation test table are padded one column too far, so they don't match the project's formatter output. Realign them so the formatting check passes and reviewers don't see whitespace churn later.

The `cases` table in the `PictureName` `NormalisedToRbpWithinTheNameField` test has four rows with `nullptr` expectations and trailing `//` comments. Those comments sit one space further right than they need to be. The longest entry is `{base60 + ".rbp", nullptr},`, and it is followed by three spaces where two would do. The shorter rows are padded to match that same extra column. The formatter probably wants the aligned comments two spaces after the longest row, so running it would rewrite these lines.

I'll pull every one of the four comments back by a single space and leave the text and the cases themselves alone. That keeps the whole block aligned and makes the change purely a matter of whitespace. It's better to match what the formatter produces than to hand-pick some other alignment, because otherwise the next formatting pass would just shift them again. Nothing about test behaviour changes, so I don't need a new test. The existing test should still pass unchanged.